The asynchronous socket only speaks plain TCP, so anything built on it, such as the IRC connection, cannot reach servers that require TLS. Client connections should be able to run TLS while keeping the socket's existing contract: the same connect, receive, send and close notifications, and plain bytes in and out. The server's certificate must be verified against the system trust store or an extra CA file that tests and demos can supply. A failed verification must end the connect with a distinct error and a readable reason. It must never fall back to plain text.

Today Send and Receive work directly on the descriptor and report would-block through kWouldBlock, and OnSend fires once per would-block. A failed connect reaches OnConnect with only an errno. When the deadline passes, OnDeadline closes the socket and reports ETIMEDOUT. When the look-up finds no address, OnLookedUp reports EHOSTUNREACH. Neither path gives any wording, so a user who sees a connect fail has nothing to read. Adding TLS means the failure that matters most, a certificate that does not verify, also needs a reason that can be read.

I want Qt's TLS running over the same descriptor and hidden behind the existing calls, so callers that already handle the plain contract do not change. Send and Receive branch on the TLS socket. The catch is buffering. QSslSocket::write takes everything it is given, so a naive Send would never would-block and OnSend would never fire. I cap the bytes not yet on the wire at TLS_SEND_CAP. Send takes at most the room left under that cap. When there is no room it returns kError with kWouldBlock, and it remembers that so OnSend fires once when room comes back. On the receive side, at most TLS_RECEIVE_CAP decrypted bytes wait. Receive returns 0 once Qt's socket is unconnected and nothing decrypted is left, so the end of the stream comes after the data.

For errors I add kTlsFailed, which equals EPROTO and is checked by a static_assert, and ErrorText(). I route every connect failure through one helper that sets the error, fills the text (falling back to strerror when no reason is given) and calls OnConnect. The deadline message then says how many seconds went by. The unknown-host path says "unknown host", and the handshake failure can say that the certificate was the problem. The deadline also has to cover the handshake, not just the TCP connect. A TLS failure must leave the socket closed without firing OnClose, since the connection never counted as established.

The TLS options are set before Connect and survive Close and Create, the same as the deadline. That suits retry loops, and it probably matters for the session's move toward a list of IRC routes. How the session picks TLS per route still needs a look there.

The test needs a real TLS server on localhost with a certificate that chains to a CA the test controls. I plan a small support helper that builds a CA and a server certificate for DNS:localhost and logs its steps for failure messages. The test then serves through QSslServer, loading the key as EC. The client is given the CA file and should connect with error 0. A 100000-byte send should take exactly TLS_SEND_CAP. An immediate second send should return kError with kWouldBlock. OnSend should then fire once, and the server should receive exactly the bytes taken. Going the other way, 200000 bytes, more than one read can take, should all arrive, which proves the receive side notifies again. Closing from the server should then give exactly one OnClose.

A second client without the CA should get OnConnect with kTlsFailed and ErrorText containing "certificate". It should not be open afterwards. After pumping events for a while, its OnClose count should still be zero. That last check pins down that a refused handshake produces nothing but the failed connect.